Loading a layout gets slow as it grows. Every entry, attribute and format step is found again by building an XPath string and searching the whole document from the root. Reading should walk the nodes already found and not search again, so large layouts and format chains load in time proportional to their size.

Today CLayoutText::retrieveContent takes the entry's XPath string. It reads fontHeight through layoutAttr, and for each format step it builds "xpath/format[i]". Then it asks the document again for that path's type, param and replaceWith. Only the first of those lookups for each path starts from the root. layoutAttr has a single-path attribute cache, and to keep it hot the parent hands its cache over to the child by swapping m_attrPath and m_attrs. The indexed path still has to be resolved every time, so cost grows with depth and position.

I'm changing the interface so getLayout, getLayoutContent and retrieveContent take the tXMLNode of the entry itself. The text element then iterates entry.select("format") and reads attributes straight from each node with attrUTF8. That makes layoutAttr and dropAttributeCache pointless, and they go away. Every override has to move with the base signature, including the QR one. A missing attribute should still read as empty, so fontHeight still falls back to -1 through toIntDef. Formats must still be applied in document order. A test should check a chain of several formats, including one with type replace, and that it produces the same text as before. It should also check that fontHeight is -1 when the attribute is absent.